`quarn logs --platform` in follow mode loses rows. When more new rows arrive between two polls than `--limit` allows, it prints only the first page of the answer and silently drops the rest. A long follow also breaks when the stored login's token expires partway through: the platform starts refusing the old token and the follow dies. A follow should print every row of a burst, in order, however many pages the answer spans. It should also renew the stored login before it lapses, save the renewed token, and keep going, because following logs is meant to run unattended for a long time.

Today a follow poll asks for rows after the resume point and prints what comes back. It ignores the cursor on that page. The unit tests for the follow helpers still hand poll_once a page whose cursor is the string "ignored", which shows that nothing reads it. So when a burst is bigger than the limit, the poll prints the newest page, moves the resume point past it, and the older rows of the burst are never fetched. Separately, the follow probably builds its session once and never checks the token's expiry again. The first poll after the token lapses then gets a 401 and the command ends.

For the burst, the fix is to treat one poll as a chain. I follow the cursor from each page until a page comes back without one, and only then move on to the next fresh poll. The pages arrive newest first, so the rows from the whole chain have to be printed oldest first. Printing each page as it lands would interleave them wrongly. The duplicate filter has to cover the whole chain as well. I am also changing SeenIds to remember each id's created-at time, which probably lets it forget old ids safely, but the unit tests cover that separately.

For the token, I don't want to wait for a 401 and retry, because a refused request mid-chain would complicate the cursor walk. Instead, before each poll I check whether the stored token is within two minutes of expiring. If it is, I refresh it through /v1/auth/cli/refresh, write the new token into the credentials file with the same user and refresh token, and use it from then on.

In the integration tests, the existing JSON trailer test should also assert that the cursor "zz" is followed before the next fresh poll. Of the four reads to k_logs, the third carries the cursor and the fourth has none. A new burst test serves ten rows after an empty first poll, three per page, linked by Link headers with cursors p3, p6 and p9. The third fresh poll returns a 500 so the follow ends with exit code 1 and "error: backend down". The expected stdout is all ten lines, 00:00:11 through 00:00:20, oldest first. A fresh poll is counted only when the request has no cursor, so the cursor reads don't shift the script.

The renewal test stores a login whose token expires in 122 seconds. The fake refuses that token with a 401 once more than eight seconds have passed, standing in for the platform rejecting an expired token. Requests carrying the new token get one row, then an empty answer, then the 500 on the third. The test is run with the second argument to quarn set to false. I take that to keep the normal poll pace rather than the test's fast one, though I should confirm what it does. The test pins down exactly one refresh call, more than four reads of k_logs in total, and the single "after refresh" line on stdout. It also checks that the credentials file matches stored_login_text with the new token and the original refresh token.

This needs jwt_expiring_in, store_login, credentials_file and stored_login_text from support/quarn_env.hpp, plus <atomic>, since the fake's handlers run on another thread, and <chrono> for the fake's clock check. The remaining risk is timing. The renewal has to happen somewhere between about two seconds and the eight-second cutoff. If the poll interval is long, the refresh could land after the cutoff, so that interval needs checking.